The hot-keys test in the Jobs suite, HotKeysTheFileDoesNotNameStayAsTheScaleHasThem, is flaky. It compares the requests the scale receives when a key file is sent with the requests a direct SetHotKeys call produces. When the two runs straddle a second boundary, the date and time carried in the session-opening request differ, and the test fails even though nothing is wrong. The comparison should ignore that clock field so the test fails only on real differences.

Right now the test gathers every request from scale_->Journal() after SendCommandData into `sent`. Later, for each case, it rebuilds the journal into `always` after driving the driver with SetHotKeyValue and SetHotKeys, and compares the two byte-for-byte. The opening request of a session starts with bytes 14 and 1 and carries the current date and time in bytes 7 to 12. So two runs taken a second apart legitimately differ there. The mismatch says nothing about hot keys; it only means the wall clock moved.

I'll put the journal collection in one lambda, `requests`, so both sides are built the same way. In each request whose first two bytes are 14 and 1, and that is longer than 12 bytes, the lambda zeroes bytes 7 through 12. The length check prevents writing past the end of a short frame. Matching on the 14, 1 prefix limits the masking to the opening request, so hot-key payloads in the other requests are still compared in full. Freezing or faking the clock would also work, but it means reaching into the driver or the simulator just for one test. Masking keeps the change inside this test. The test should still fail on any difference outside those six clock bytes, so the assertion on `sent` against `requests()` stays strict everywhere else.